The new-receipt dialog's two amount boxes, litres and rubles, accept a minus sign, so a user can type a negative purchase. A purchase is never below zero, so these boxes should refuse a minus outright. Other amount boxes elsewhere should keep accepting negatives.

In TChesk_New_F, CalcEdit1 and CalcEdit2 are plain CalcEdit boxes. Their validator is probably a DecimalValidator that checks decimals but always lets a leading minus through. Nothing in the dialog narrows that, so a negative litre count or sum can be typed. I don't want to ban the sign inside CalcEdit or DecimalValidator for everyone, because other forms probably need negatives. So the validator gets a sign switch, m_signed, which defaults to true so existing boxes behave as before. The dialog turns it off on both of its boxes.

CalcEdit only exposes its validator as a const QValidator pointer, so I cast away const and use qobject_cast to reach the DecimalValidator. The cast returns null if a box ever carries another validator, and then I just skip it. validate() still has to honour the flag. I need to check that it rejects a minus typed at any cursor position and in pasted text. A test should pin down that a "-" input is Invalid when the sign is disallowed and is still accepted by default.